Today the relay treats anything arriving on the client port as a DNS request. Garbage or reply-shaped datagrams are logged, counted, put in the pending table and forwarded upstream. A single client can also fill every waiting slot, which crowds out other clients and trips the full-table handling meant for query loops. Non-queries should be dropped, and no one client should take more than half the waiting slots. Only a listed server's own returning queries should reach the loop handling.

Right now HandleClientRequest goes straight to GetQueryName and GetQueryType, so a datagram like "x" is logged as "Not a DNS-Struct!", counted in TOTALQ, stored and sent to every server. When every slot is waiting, AddPending clears the table, shows the critical error and disables servers. That is right for our own forwarded queries looping back, but any busy client can trigger it. I want both checks at the very top of HandleClientRequest, before anything is logged or counted. Putting them inside AddPending would be too late, and it would mix the loop path with ordinary refusals. A new IsDnsQuery needs at least a header plus a one-octet name and four octets, QR clear, and QDCOUNT non-zero. QuestionNameEnd must walk the name, and QTYPE and QCLASS must fit after it. The root-name query is the shortest query it accepts.

HasRoomFor lets a listed server's address through unconditionally, so a loop still ends in the full-table path. Otherwise it drops the request when the table has at least half its slots waiting and this client already holds half. It compares against the address truncated to kClientAddressLength, probably because that is how slots store it, through a new PendingTable::WaitingOfClient. It also drops the request when the table is full and every slot is waiting. Drops log at level 3 as "Dropped request from address:port", with the reason appended only when there is one. Tests should pin down each rejected shape and the exact log line, with nothing counted or forwarded. The full-answered-table test must spread its requests over several addresses. The cache-hit test built on a too-short request no longer fits.